The other names of places now come with search keys that are UTF-8, like every other key in the atlas, but attaching them still throws away any key with a non-ASCII byte, so those names can never be found. When a key has no written-out name, the name shown is decoded from the key as Latin-1, which garbles UTF-8. Country name keys are still kept as strings while every other key is bytes. The per-name index also uses more memory than needed for a quarter of a million names. Tables of the wrong length should be rejected outright.

Today `attachOtherNames` counts the lines of both tables up front with a local `Lines` class. Only if both counts equal `placeCount()` does it walk them together, splitting each line on bars with `TakeUpToBar`. For every key it stores an `OtherName` holding two 32-bit offsets: where the name starts in the names table, or `kKeyInCapitals` when the name is empty, and where the key starts in the keys table. It stops a line at an empty key, a key longer than `kLongestKey`, or a key that fails `IsAscii`. `otherName` then reads up to the next bar with `PartAt`. For a `kKeyInCapitals` entry it builds the name with `QString::fromLatin1` from the key and capitalizes each word.

The ASCII check made sense when keys were meant to be what a Latin keyboard types. Search keys are now UTF-8 throughout, so the check wrongly cuts off every line at its first non-Latin key, along with the rest of that line. The Latin-1 decoding of the capitalized fallback is wrong for the same reason, so it becomes `fromUtf8`. Country names go from `QStringList` to `QByteArrayList`, and their keys become `QByteArray` values from `CompactKey`, to match the new `Country` struct.

For memory, I don't need a name offset for every key. Keys are compared constantly during search, so they keep a start offset each in `otherKeyStarts_`, beside the lengths. Names are shown rarely, so one offset per place into the names table is enough, in `otherNameLines_`. `otherName` finds its place through `otherNamePlace`, takes that line, and steps through its bar-separated items until it reaches the item at the same position as the key. That is a short linear walk over one line, and only on display. If the name line runs out of items before that position, or the item is empty, the name falls back to the capitalized key. This also covers the old `kKeyInCapitals` case without a sentinel, so that constant and the `OtherName` struct can go.

The local line and bar helpers duplicate what the shared table-reading code now offers. I'll use `TableLines`, `ListItems` and `CountByte` from atlas/TableRows.h instead. I still need to check how `TableLines` treats a leading `#` line. In `otherName` it is constructed on a slice that starts at a place's line, not at a table's head. The reservation counts bars plus non-empty lines, because an empty line holds no key. That matches what the loop can push, rather than over-reserving by counting empty lines as the old code did.

On validation, the old code compared line counts once and, on a mismatch, left the tables loaded but unindexed. Now I read both tables in lockstep and stop as soon as either runs out. After the loop I check that neither table has lines left over. On any mismatch I clear every vector and both tables, since names that belong to other places are worse than none. A damaged line still stops at an empty or overlong key and keeps the keys before it.

Tests should show the following. A non-ASCII UTF-8 key is indexed and found. An empty name, or a names line with fewer items than keys, shows the key capitalized per word. A later name on the same line resolves to the right item. A line cut short by an empty or overlong key keeps its earlier names. Tables one line short or one line long leave no other names at all. Duplicate country keys are appended only once.